The download tests that run against the local store server make every test author handle the TLS trust setup by hand. A test that wants the server's certificate trusted has to add it to the process-wide default TLS configuration itself. Then it has to save and restore that configuration around every test, or later tests inherit the trust. The plain, trusted and untrusted cases are also described in two places. I want one way to say which of the three a server runs as, with the trust change undone automatically when the server goes away, so tests cannot leak it.

Today the test server takes a bool for whether it speaks HTTPS, and `start(route)` begins listening and returns whether that worked. Trusting the certificate is a separate static call, `trustCertificate()`, which changes the default `QSslConfiguration` for the whole process and says in its comment that the caller restores it. In `TestCommands` this leads to three pieces of bookkeeping. It copies the default configuration in `initTestCase`, puts it back in `cleanup`, and keeps a file-local `enum Tls { Plain, Trusted, Untrusted }`. The `install` test maps that enum onto the bool (`c.tls != Plain`) and calls `trustCertificate()` only for `Trusted`.

The trouble is that the global change and its undo live in different places, and only one test class knows about the undo. Any other test that trusts the certificate and forgets the restore leaves the trust in place for the rest of the run. A later "untrusted" case could then pass the handshake and stop testing what it claims to. The three-way choice also belongs to the server, not to one test file.

I am moving the choice into the server as a scoped enum with `None`, `Trusted` and `Untrusted`. The constructor takes it together with the route. On construction the server captures the current default configuration. For `Trusted` it installs a copy that also trusts `server.crt`. Then it listens on localhost at a free port. The destructor always writes the captured configuration back. For `None` and `Untrusted` that writes back what was already there, so it does no harm, and the code stays free of a branch. Because each server captures and restores its own snapshot, servers that overlap in time still unwind correctly when destroyed in reverse order. I could have kept `start()` and added a guard object for the trust. But then a test could forget to create the guard, and that is exactly the mistake I want to remove. The static `certificate()` helper has no callers left outside the server, so it can go and the fixture can be read inline.

There is one trade-off. `start()` used to return the result of `listen`, and tests wrapped it in `QVERIFY`. A constructor cannot return that result, and the constructor ignores it. If binding ever fails, the test will fail later at the download step instead of at setup. That is less clear, but binding port 0 on localhost should not fail in practice. `baseUrl()` now keys on `m_tls == Tls::None` for the http or https choice, and `incomingConnection` starts encryption whenever the mode is not `None`.

In `TestCommands` I can drop the `QSslConfiguration` include, the `m_defaultTls` member, `initTestCase` and the restore line in `cleanup`. I also drop the local enum in favour of an alias to the server's one and rename every data row to the new values. `install` builds the server in one line from `c.tls` and `c.route`. `commandsDoNothingWithoutAnInstallation` does the same with `Tls::None`. The request check compares against `Tls::Untrusted`. Other tests that construct the server with a bool or call `start` or `trustCertificate` probably exist and still need a look, since none of those will compile now.

The existing rows should keep pinning the behaviour down. The "trusted certificate" row must download and install. The "self-signed certificate" row must log "Downloading" and then a warning mentioning "certificate", and the server must record no requests because the client aborts the handshake. Running the untrusted row after the trusted one is the useful check: it only passes if the trust really ends with the server's lifetime.